A download into the temporary folder currently accepts however many bytes the server sends. A broken or misbehaving server can keep sending data until the disk fills. Callers should be able to state the largest size they are willing to accept. When the body goes past that size, the download should fail the same way every other failure does: it returns no file name and leaves nothing behind in the temporary folder. A body of exactly the allowed size must still succeed. Callers that set no limit should see the same behaviour as before.

Right now `Download` opens a temporary file and writes whatever `reply->readAll()` returns on each `readyRead`. After the loop ends it writes the remaining bytes and flushes. An idle timer aborts a reply that goes quiet. A failed write sets `writeFailed` and aborts. Any failure path returns an empty string before `setAutoRemove(false)` runs, so the partial file is cleaned up. Nothing counts the bytes, so the only limit on size is free disk space.

I want the caller to be able to cap the body. Checking Content-Length up front is not enough, because the header can be missing or wrong. So I count the bytes that actually arrive. I add a `maxBytes` argument to `Download` and `DownloadToTempFile`, where a negative value means no limit. I keep a running `received` total in the `readyRead` handler. If the chunk just read pushes the total past `maxBytes`, I set `writeFailed` and abort before that chunk is written. The overflowing data never reaches the disk, and the existing cleanup removes the file. I reuse `writeFailed` instead of adding another flag because the result is the same: no name and no file. The final `readAll` after the loop needs the same check, using `received + rest.size()`. Otherwise a body that arrives only at the end would get past the limit.

The comparison is strictly greater-than. A body of exactly `maxBytes` is accepted, and one byte over is refused. With `maxBytes` of zero, only an empty body passes. Existing callers that pass only a URL and a timeout probably rely on a default for the new argument in the declaration. I still need to check the header and update the declaration and any default it gives there, keeping `noexcept` on the wrapper.

While touching the test I want to clean it up. The small HTTP server is defined inside this test file. The TMPDIR save, set and restore is spread across `SetUp`, `TearDown` and two private members. Both belong in shared test support so other tests can use them. I move the server into a support header as `Test::TTestHttpServer` with the same interface: `Answer`, `Url`, `IsListening` and the `Stall` and `Silent` responses. I replace the TMPDIR handling with a `TTempFolderOverride` member that takes the temp path and restores the old value when it is destroyed. Members are constructed in the order they are declared, so the override must come after `FTemp`, which is already valid by then. The override is destroyed before `FTemp` is, so TMPDIR gets its old value back in the usual reverse order. This also removes the test's need for `QHash` and `QTcpSocket`.

The tests should pin down both sides of the boundary. In the success table, I add `/update.zip` with `maxBytes` set to exactly `Payload().size()`. It should return a file in the temporary folder that holds the full payload. In the failure table, I add the same URL with `Payload().size() - 1`, which should return an empty string and leave no file in the temp folder. Both tables get a `MaxBytes` field that defaults to -1, so the existing cases show that no limit still behaves as before. Those cases keep covering 404, redirect, stall, silent, refused and malformed addresses.